When the dialog probes a SELECT and then immediately opens a recordset for the same query, the file's version gets checked twice. Each check is its own read transaction with locks and system calls. The probe and the recordset that follows it should share a single check, as long as nothing has changed in between.

Today probeSelect translates the query, calls revalidate on the result cache, and returns if find hits. If it misses, it loads rows into a throwaway RowSet. RowSet::load then does the same revalidate-and-find again on the cached path, so each dialog action pays two read transactions. I'll move the cached path into a static RowSet::loadCached that returns the shared rows. load will just shareFrom its result, and the probe will pass that result to the cache's noteProbe. Before revalidating, loadCached first asks takeProbe for the noted rows. Sharing them this way is cheaper than having the probe keep a RowSet. It also means a probe miss still stores its rows in the cache.

takeProbe has to refuse the noted rows when the SQL differs, when sqlite3_total_changes64 has moved, or when the note is older than probeReuseWindow(). Any call clears the note, and so do revalidate and clear, so another statement run in between breaks the pairing. Tests should pin down several cases: a probe followed by the same SELECT does no second revalidate; a write in between forces a fresh look; a different SQL forces one; and an expired window forces one.